The remembered entries of the Add Hole and Add Pattern dialogs are handled piecemeal. The forms code parses and writes raw JSON text itself, the tool code writes to the store and reports failures on its own, and the scripted edit path rebuilds each dialog's form separately from the popup. I want one shared way to read and keep a dialog's settings, so the forms code no longer deals with JSON, and so the popup and a scripted edit always start from the same remembered form. Pattern rows and holes per row should be kept as whole numbers.

Today `rememberedAddHoleEntries` and `rememberedAddPatternEntries` take the raw stored string as an optional string view. They parse it with nlohmann's ordered JSON. Anything that is not a JSON object counts as empty. A family of `remember` overloads copies a member only when its JSON type matches the field. In the other direction, `addHoleSettingsText` and `addPatternSettingsText` build an object, turn whole doubles into 64-bit integers through `jsonNumber`, and dump text. The tool code then calls `tool.store().set` through its own `remember` helper, which writes a diagnostic when the store refuses. The edit handlers repeat the same `tool.store().get(...)` plus form-building lines as the popups.

I want the forms module to speak in terms of typed settings rather than JSON. I'll have a dialog-settings value with `text`, `flag`, `number` and `integer` readers that take a fallback, and matching setters. `readDialogSettings(store, key)` reads a value and `storeDialogSettings(store, ui, key, settings)` writes one, reporting a refused write itself. The remembered-entries functions then take that value, and `addHoleSettings` and `addPatternSettings` return one instead of a string. I prefer this to keeping a shared JSON helper in the forms file, because every future dialog would otherwise repeat the parse, type-check and dump code. The store-and-report logic belongs next to the store, not copied per tool.

On the tool side, I'll add `addHoleDialog(tool)` and `addPatternDialog(tool, start)` so the popup and the edit path build the form the same way. The edit file can then drop its include of the forms header. `confirmAddHole` keeps its behaviour: a refused write is reported and the hole is still added. I'll say that in a comment there, since the failure report now lives in `storeDialogSettings`.

The behaviour of the readers has to match what `settingsObject` and `remember` did. Missing or unparsable text, or a non-object, should give every fallback. A member of the wrong type should leave the default. `blastName` falls back to the current blast name value. For patterns, x and y still come from the click and are never read back, even though they are still written. `offset` is still parsed by `readLeadingDecimal` after being read, and moving that next to the read changes nothing. The setter for numbers must keep writing whole values without a fraction, as `jsonNumber` did, so text stored by the old code still reads back the same. I still need to check that the new number setter does this.

Rows and holes per row become integers. Writing them with `setInteger` and a cast to `std::int64_t` is fine, because `checkAddPattern` has already held them to between 1 and 500 before they are stored. Reading them through `integer` changes one case. A stored value like 3.5 was accepted before and probably now falls back to the default, depending on what `integer` accepts. Old whole values were written as JSON integers, so they should still load. I want to confirm `integer` also takes a whole-valued double.

Tests should pin the round trip for both dialogs. They should also pin that malformed or non-object stored text gives defaults, and that a wrongly typed member is ignored while the others load. Other cases to cover: the blast name falls back to the current one, the pattern start always follows the click, and rows and holes per row are stored as integers. A store that refuses a write should produce a diagnostic while the hole is still added. The edit path and the popup should present identical remembered forms.